The test suites each build their own temporary game directories, and they do it in three different ways. Script tests use a class that lives in the harness header. Text tests write under a fixed /tmp prefix and never clean up. Full-game runs call mkdtemp and set VELORIA_RUNTIME_DIR and VELORIA_CONFIG_DIR process-wide. The getreg test has to save and restore the config environment variable by hand. I want one shared fixture that owns the game, runtime and settings directories, so tests stop leaking environment changes and leftover directories into each other.

Today the getreg test makes a TempGameDir and then builds a config subdirectory inside it. It saves the old VELORIA_CONFIG_DIR, points the variable at that subdirectory, and writes the registry file there. After the run it restores or unsets the variable. Restoring only after runBody means an early exit would leave the variable changed. runGame is worse: it sets the variable for the whole process and never puts it back. That is the root problem. Each helper owns only part of the state it changes, so whatever the settings and runtime directories are depends on which test ran last. The fix is for the shared GameDir fixture to own all three directories. The getreg test then only needs fs::makeDirectories(fs::userConfigDirectory()) before it writes the registry file, and it has nothing to restore.

The other uses change with it. Error-report, system-command and ini tests rename TempGameDir to GameDir. runGame holds a shared_ptr to GameDir, and the text harness keeps a single GameDir, tagged with the name of the test that made it. The bmp builder moves into support as well. I still need to check that GameDir restores the previous game, runtime and config directories when it is destroyed, including when fixtures nest. The tests should pin down that getreg resolves keys case-insensitively, that @ returns the default value, and that an unknown key yields an empty string.